Cooked font files can be packed into archives, but the runtime C API has no way to read them. A game cannot get at the distance-field atlas, a glyph's metrics or kerning without hand-parsing the binary layout. I want a public, validated, zero-copy way to view a cooked font and look up glyphs and kerning pairs by code point. It should work the same way the texture view already does.

The public header already views cooked textures in place through tov_texture_view. It checks that a file's bytes are well formed and hands back pointers that live as long as the bytes. Fonts need the same treatment. The cooker writes a .font with a header, a glyph table sorted by code point, a kerning table and a signed-distance atlas, and sdk/include/tov_font.h gives its layout. Callers should get a view struct with pixel size, spread, atlas size, ascender, descender and line height in 26.6, plus the table counts. Its glyph and kerning pointers stay opaque because the records can sit at any alignment in the file. So I expose tov_font_glyph and tov_font_kerning, each a binary search. Each one copies the matching record out rather than handing back a typed pointer into the file.

The view must reject a file unless the header, the tables and the atlas lie inside size, and every glyph rectangle lies inside the atlas. Then atlas indexing from a glyph stays in bounds. A missing glyph returns false, and a pair without kerning returns 0. The cook tests should pin down several things. Every requested code point is found, and code points that were not asked for are absent. Inside a bar glyph the atlas value is negative, and at its corner it is positive. Kerning matches FreeType's unfitted values pair for pair. A file one byte short fails to view. The example dump can also print a glyph's advance and a sample kerning pair.